The test helpers that write JPEG and PNG files take their options in structs called "spec", and the same word names every parameter that carries them. In test code, "spec" reads like a test specification or the format's standard, not like the width, height, colours, sampling and depth of one generated file. Tests that build these options are harder to read than they should be. I want the helpers' option types and parameters to be named for what they describe, the layout of the file being written. Encoding behaviour and the defaults must stay exactly as they are.

Today the test header declares JpegSpec, with the colours enum YCbCr, Grey, Rgb, Cmyk and Ycck and a default size of 64 by 48. It also declares PngSpec, with a default of 40 by 30 and colour type 2. EncodeJpeg and EncodePng take these as `spec`, and the PNG comment speaks of "the spec's depth". The decoder tests build them with designated initializers, bind them as `spec` in structured bindings, and alias `test::JpegSpec::Colours` as Colours. I will rename the two structs to JpegLayout and PngLayout and the parameters to `layout`. I will keep EncodeJpeg's PatternSample default.

I rejected keeping the old names as aliases next to the new ones, because two names for one thing is the confusion I am removing. Every use has to move together. That covers Components, SetColours, WriteJpegRows and PngRow in the encoder source, the comment on PngRow, the JPEG decoder tests (the case struct's member, the loop binding, the CMYK and orientation tests), and the PNG decoder tests. Longer names push some lines past the column limit, so the EncodeJpeg declaration, the in_color_space assignment and one PngLayout initializer need rewrapping. I will also rename the parameter of ExifSegment and WithMpfPreview to `layout`. In a declaration that is only cosmetic, and their definitions probably still say `spec`, which compiles either way but is worth a look. I am leaving the ExifSpec and MpfSpec struct names alone for now.

Nothing about the bytes produced changes. The check is that the existing JPEG and PNG decoder tests compile against the new names and pass unchanged. Designated initializers depend on field order, and that order does not change. A grep should then turn up no remaining JpegSpec or PngSpec anywhere in the project.